In the header parser test file, the anonymous namespace closes right after the fixture and its `record` helper. The test cases themselves therefore have external linkage. They should sit inside the same unnamed namespace as the fixture, so their generated test symbols stay local to this translation unit.

Right now the anonymous namespace wraps the fixture class and the `record` helper, then closes before the first TEST_F. Every HeaderParser test, from AppendsSaveInOrderAndReadBackAfterTheCountLine through TextIsWindows1252, is defined at namespace scope with external linkage. The classes that gtest's TEST_F macro generates can then collide with identically named fixtures or tests in other test files of the same binary. That is an ODR hazard the linker may not report. It also looks inconsistent, since the fixture they derive from is already internal.

The simplest fix is to move the closing brace of the namespace to the end of the file, after the last test. I prefer that to opening a second unnamed namespace around the tests, because a single block reads more clearly. TEST_F works fine inside an anonymous namespace, and registration still happens through static initializers. No test logic changes. The check is that the suite still builds and every test is still discovered and run.